Loading a system with a very large number of members uses far more memory than it should. Every member keeps its own copy of its project's figures, even when several members list the same file, and the member cache keeps a record for every listed file that does not exist. Memory should grow with the distinct files actually read, not with the member count or the missing files. Titles, models, figures and messages must come out as they do today.

Today each cache File entry holds the project and its MemberFigures side by side. FiguresOf hands out a reference into files_, MissingFigures a reference into an optional, and cSystemProjectDoc copies that value into its own figures_ next to its project_ pointer. So every member carries a full figures copy, and the references hand out the insides of map entries. Exists also creates a files_ entry for every path it checks, so each missing file leaves a record behind.

I want to drop the entries of files that are not there once read-ahead has checked them. Missing members share the missing project anyway. Erasing map entries, though, is exactly what makes references into files_ fragile. So I am bundling the project and its figures into one immutable MemberProject behind a shared_ptr. The header then offers MemberOf and MissingMember in place of FiguresOf and MissingFigures, and File keeps a single member pointer. I could share the figures through a second pointer, but that means two pointers per member and two lifetimes to keep in step. One object keeps the project and its figures together, and every member listing the same file holds the same one. Exists will stop inserting entries for missing paths. ReadMembersAhead in cSystemDoc will read in runs of 512, so records for missing files never pile up.

Edge cases matter. Before loading, read_ is null, so GetProject must give nullptr and Figures an empty MemberFigures. MemberOf is probably only safe after Exists has passed, which is how LoadModel uses it. Tests should pin down that members sharing a file share one object, and that missing members share the missing one with the same figures as before. They should also check that many missing files leave no cache entries and that messages still appear in member order.